Entering the chat room ("ch") from the start window opens nothing today. Members need a working chat room where they can see who is present, read and send talk, hold a private talk, and view a member's profile. That means the client must understand the server's chat-room talk lines and profile replies.

The protocol module can already build chat-room lines, including ChatRoomPrivateTalkLine, which carries no sender ID. But ParseTalk handles only the game-room form, and nothing reads a "/SNDPFL" reply, even though ProfileReplyLine builds one. For the chat room I am adding ParseChatRoomTalk. It accepts a line starting with kTalk. If the next character is '@', it marks the talk private, takes the next 8 characters as the receiver and the rest as the text. Otherwise the whole rest is the text, and the sender stays empty. I am not reusing ParseTalk because the chat room's private form has no sender field, so that parser would misread it.

ParseProfileReply mirrors ProfileReplyLine. It strips "/SNDPFL" and returns nullopt for any other line. The edge cases are a bare "/LOBYCHAT;" line, which gives empty text, and a private line shorter than the ID, where mid simply returns less. ProfileRequestLine also needs an unmarked form, and the window switcher must open the chat room. Tests should pin down the public and private talk parses and a round trip of the profile reply.